When a job reads from SQLite in streaming mode, columns with no declared type, such as sum(x), count(*) or a||b, come back described as VARCHAR(255). In the typed mode SQLite takes their type from the first row's value. Exports should keep those numeric and other types even while the rows stream.

The streaming setup adds StepAPI=1 for a SQLite data source when neither its odbc.ini section nor its driver's section sets the option. A data source can also set it itself. Either way the driver then describes undeclared columns as text. I don't want to give up streaming, so a second connection to the same data source in the typed mode can describe those columns. This header declares typedModeConnectionString next to streamingConnectionString. It returns "DSN=...;StepAPI=0" (with UID and PWD when they are given) only when the source actually streams, whether the session adds the option or the section sets it.

The function returns nothing when the section already reads typed (StepAPI=0), when the source uses another driver such as PostgreSQL, or when a name needs braces, matching streamingConnectionString. The session side still has to open, move and close this connection, and it should go on with the types it has if the connection fails. Tests should pin each of these cases.